Each time the program's icon is rebuilt, at a change of display scale or when the taskbar comes back, a fresh copy of the .ico file of about 100 KB is made. After it is freed, the heap keeps those pages committed, so the process's private memory stays higher for the whole run. A dropped copy should give its memory back to the system.

Right now IcoSource returns a plain std::vector<std::uint8_t>. The copy is built, the icons are made from it, and it is dropped, so nothing holds the file while icons are only shown. The catch is that the vector lives in the heap. A heap keeps a freed block's pages committed: Windows does this below its decommit threshold, and Wine does it always. So every copy of roughly 100 KB leaves its footprint behind. My fix is to give the copy pages of its own through PageAllocator and name that type IcoFile in this header, so that dropping a copy returns its pages. Trimming the heap after each drop would depend on heap internals, and that is worse.

Every producer and consumer has to change type. That covers programIcon, the tray's makeIcon, Window::applyIcons (its empty fallback too), and the test doubles and lambdas. In programIcon the file should be reserved at its exact size once, since growing it would ask for more pages. Tests should check that an IcoFile still carries the same bytes and still makes icons.